Exported examinee records give the age only in whole years (Sen). For younger examinees that is too coarse to read norms or compare results. The export should also carry the age in months, as its own numeric column titled "سن به ماه", placed right after Sen in every export format. The test helpers that seed the examinee database and build the expected export rows must follow the new column layout. The seeding must also keep working now that the IDE table's columns are changing.

The shared test helper's store() writes examinees with a positional "INSERT INTO IDE VALUES (?,...)" that has 13 placeholders and binds each value of e.ide in order. That works only while the table's column order and count match e.ide exactly. As the schema grows, a positional insert either fails or quietly puts values in the wrong columns. So I want the insert to name its target columns. I take them from Schema::ide().fieldsAt(1), which probably means every field from index 1 on, leaving out the leading key. The schema stays the single source of truth and no column name is hard-coded. I quote each name with Schema::quoted because names like Group are SQL keywords. I still have to check that fieldsAt(1) returns exactly as many names as there are placeholders and e.ide values, or the exec will fail.

The export side gains a stored "AgeMonths" column of kind Number, placed after Sen. So header() and the field list in expectedRows() both need "AgeMonths" between "Sen" and "Tahsil". Otherwise every later column comparison shifts by one. The same shift moves positional checks elsewhere: the SAV test now finds the user-missing IQ cell at index 12 instead of 11.

Tests should pin down three things. The exported header matches the new order. Each expected row pulls AgeMonths from the stored record. Seeding through the named column list lands every value in its proper column. The records-export test also waits for the window's list to finish loading before it exports, which probably removes a race once the list holds more data.